Some standard libraries we need to build against lack C++20 std::bit_cast, floating-point std::to_chars, or floating-point std::from_chars, so the result formatting, field parsing, JSON output and their tests do not compile there. The code should build on those libraries while producing byte-identical text and parsing numbers exactly as it does now.

In the result formatter, Thousandths reads a double's bits with std::bit_cast to split out the exponent and fraction for the fast path. For larger magnitudes, FormatResult falls back to std::to_chars in fixed format with three decimals. Elsewhere the same library features appear: shortest to_chars in the JSON writers, from_chars with chars_format::general in FieldTextToDouble, and bit_cast in several tests. Wrapping each call site in its own #if would scatter feature checks across the project. I would rather put thin wrappers in one shared conversions header that use the standard facility when it exists and a fallback otherwise. Every caller then includes that header, most in place of <bit> or <charconv>.

The wrappers have to keep the interfaces callers rely on. The fixed writer must return something with ptr and ec, because FormatResult checks result.ec against std::errc() and returns false on failure. The reader must bind as {end, error} and leave end at the start when no number is found. A fallback must round exactly like printf and keep shortest output round-tripping. The existing tests pin this down: the randomized comparison against printf, and the exact bit pattern of PI_APPROX.